The normal model's log-likelihood is worked out twice, once for scoring a whole partition and once in the incremental pattern merge, and the two copies must give the same doubles bit for bit. Within the merge code, the joined region's sum of y and its rounded hit and trial counts are also each written out twice, in the evaluation of a candidate and again when the merge is applied. Any fix to one copy can silently miss the other and break that agreement. The computations should live in one place each, with every result and outcome unchanged.

Today `PatternMerge::evaluate` handles the Normal model by walking the joined figures of k and v with `walkJoined` to sum y, taking the mean, and fixing up `scratch_`. It then runs the Gaussian tail inline. That tail returns NoDegrees when df is 0 and ZeroDeviation when ss is 0. Otherwise it forms sigma from ss over df, twice the variance, log sigma and `HalfLogTwoPi()`, and adds `NormalTerm` for each scratch entry into G. `PartitionLikelihood` has the same tail, with the squared deviations computed from y and the region means. `PatternMerge::merge` repeats the same `walkJoined` sum for `sum_[K]`. The HitsTrials case repeats a loop in both `evaluate` and `merge` that steps a and b with `RoundHalfEven` after each figure.

The project depends on the incremental path and the full partition path agreeing exactly, and each copy is a place where that can drift. I want one template, `NormalLikelihood`, in the shared header. It takes ss, df, n and a callable that gives the squared deviation of figure i. It keeps the same early returns and sums in index order from 0 to n-1. A callable fits better than a vector of squares. The merge path already keeps its squares in `scratch_`, while `PartitionLikelihood` computes each one on the fly, and a vector would make that path allocate and store them. The template also does the finiteness check and returns Value or NotFinite, so the Normal case in `evaluate` returns directly rather than breaking out to whatever follows the switch. I still need to check that code after the switch does nothing else for the Normal model. I only expect it to test G for finiteness, and if it does more, returning early would skip that.

`NormalTerm` goes away, and its expression, minus squared over twice the variance, minus log sigma, minus the half log constant, moves into the loop in the same order. That keeps rounding identical. I need to search the project for other users of `NormalTerm` before I drop it. The header also needs `<cmath>` and `<cstddef>` now.

Inside the merge code, two private helpers cover the duplicated walks. `joinedSum` returns the sum of y in figure order. `joinedCounts` returns the pair of rounded hit and trial sums and keeps the `RoundHalfEven` step after every figure rather than rounding once at the end, since that is what the current results depend on. In `evaluate` a structured binding takes a and b. In `merge`, `std::tie` writes straight into `ha_[K]` and `hb_[K]`, and the probability is then computed from those stored values. `mean_[K]` is derived from `sum_[K]` rather than a local, which is the same double. This needs `<tuple>` and `<utility>`.

There are edge cases to keep. df of exactly 0 must still give NoDegrees before the ss test, so an all-singleton pattern reports the same outcome. ss of 0 must give ZeroDeviation. A sigma small enough to overflow G must give NotFinite. Because `evaluate` stores `ss_` before the call, that side effect is the same whatever the outcome.

A test should check that for a range of patterns and every model, each merge step's likelihood from `PatternMerge` equals `PartitionLikelihood` on the resulting labels bit for bit, not within a tolerance. It should check the NoDegrees and ZeroDeviation outcomes on constructed inputs. For HitsTrials it should use fractional figures where rounding at every step and rounding once at the end would differ, so the per-step rounding is pinned down.